The path helpers pick a platform by a free-form string such as "windows", "mac" or "linux". Because it is only a string, a typo or an unknown name silently falls through to the Linux rules. The platform should instead be a fixed, checked choice that is shared with the rest of the launcher's OS handling.

Right now `app_data_dir_for`, `config_dir_for`, `join_for` and `game_executable_name` all take a `std::string` and compare it against "windows", and `app_data_dir_for` also against "mac". Any other value, including a misspelling, quietly gets the XDG/Linux layout and forward slashes. `game_executable_name` also treats an empty string as "detect the host". That is a sentinel hidden inside the type. The launcher already has an OS abstraction in the platform header, which provides `Os`, `host_os()`, `os_name()` and `utc_time()`. I will take `platform::Os` in every signature and make `host_os()` the default argument, so the empty-string case disappears. `app_data_dir()` and `config_dir()` will call `host_os()` instead of `detect_platform()`. I am leaving `detect_platform()` declared for now, because other callers probably still use it and need a look.

The logging code's `log_path_for` passes its platform straight through to these helpers, so it has to switch to `Os` as well. While I am in that code, its `gmtime_s`/`gmtime_r` ifdef can go through `platform::utc_time`. The table test should move to enum values and label each case with `os_name`. It must still check that Windows joins with backslashes, that an empty env var falls back to the home-based default, and that a Mac data dir ignores `XDG_DATA_HOME` while its config dir honours `XDG_CONFIG_HOME`.